The sources do not follow one consistent style. Project headers sit above the standard headers in some files and below them in others. Long expressions wrap in different ways, and stray blank lines remain. The code should have one uniform layout so that reviews show only real changes.

This file starts its includes with the project headers "formats/support.h" and "output_file.h", followed by a blank line and then the standard headers. Another translation unit already puts "formats/support.h" after the system and standard ones. The cap_text lambda breaks its set_byte_cap call in the middle of the sum, with a hanging indent. That is the kind of wrapping an automatic formatter would not produce at the current column limit. My plan is to move the two project includes to follow <new>, separated by a blank line, and to wrap the set_byte_cap arguments one per line so the whole sum stays on a single line.

I considered fixing only the include order by hand. Doing the whole file as a formatting pass is better, and the Harwell-Boeing reader, the CLI, the plot code and the support helpers need the same treatment so the style is actually uniform. Behaviour must not change. The byte cap is still bytes_read plus 64 MiB plus 256 per item, and the message stays the same. The existing reader tests should pass unchanged. The real check is that the build still compiles with the headers reordered, which does not show each header includes what it needs on its own.